Scanning a cache folder that holds thousands of cache files is slow. Every entry gets a full path walk to stat it, and every file is read through a QFile set up just for that. The scan should cost much less per file and keep its results and its refusal of anything that is not a regular file.

Today the header offers only path-based helpers. openForReading takes a path and a QFile, checks the name first and then does an fstat on what was opened. When that gives a regular file, it hands the descriptor to QFile::open. stampOf lstat's the full path. The cache scan calls both for each file, so every entry resolves its whole path again and sets up a QFile it barely uses. I plan to add two overloads. One openForReading fills an int descriptor that the caller closes with ::close, and leaves -1 unless the result is Opened. The other stampOf takes a folder descriptor plus the entry's own bytes and uses fstatat with AT_SYMLINK_NOFOLLOW.

I keep the old signatures as thin wrappers. The QFile version calls the fd version and wraps the result. The path stampOf passes AT_FDCWD with the encoded name. Existing callers keep working, and the checks stay in one place. Symlinks must still give no stamp, and failure must still leave fd at -1 with nothing left open. A test should cover a symlink, a FIFO, a missing name and a regular file through both overloads.